A read-only query runs with no limits. A careless statement, such as a huge join, can read millions of rows, fill memory or run forever. Nothing lets the caller stop it. Reading queries need bounds on rows, memory and time, and they need to be stoppable from elsewhere. When one is cut short, it should fail with a clear reason and keep the rows already read.

Today ExecutarConsulta opens a cursor and reads every row. It either appends each row to the result or passes it to porLinha. The only way it stops early is porLinha returning false, so a runaway statement has no bound at all. I want to give it a LimitesLeitura argument with a default, so existing callers keep the default row and memory bounds without any edits. A VigiaLeitura, which the store header declares, can then interrupt the statement through SQLite. The caller counts each row, along with its size, through Linha. This is better than wrapping the SQL in a LIMIT, because LIMIT cannot bound time, memory or a stop request.

For the memory bound to work, each kept row needs a size estimate. BytesLinha gives a rough one, and rows handed to porLinha count as zero because they are not kept. Making it public lets other readers use the same measure. This header also has to include the store header now. One edge case is a stop during prepare: the vigia's reason should replace the generic error. Tests should check that passing the row bound fails with the reason and that the rows read so far stay in the result.